The test module has no way to check the frame's faster paths for printing and for calling methods of files. We need a file object whose flush, fileno, readline and write are real builtin methods, using the same calling conventions as the interpreter's own files. Each of these methods should also be able to break the rules on request: return null with no exception set, or return a value while an exception is pending. We also need a copy of a builtins function, such as print, that behaves the same but is not recognised as the original. Without these, the fast paths can pass tests they do not actually exercise.

Today this test module can make a few objects that misbehave. make builds objects of the interpreter's own kinds. builtin(kind) wraps one entry of kMisbehaving in a fresh builtin function. cfile(items) makes a sequence whose builtin write takes one argument and misbehaves. Elsewhere the frame is growing. There is a general Method lookup that calls a builtin method descriptor directly for any positional arity, a DictLookup cache, call_method_noargs, and is_builtins_function, which print now shares. Printing goes through sys_file and write_object. None of this can be tested with a file that only has a METH_O write. The new paths also handle flush, fileno and readline, which take no arguments or use fastcall. So they need a file whose methods cover METH_NOARGS, METH_FASTCALL and METH_O.

I will add a CStream type that holds one hook object. Each method passes its name and arguments to the hook as a tuple. Whatever the hook returns becomes the method's result, with two exceptions. A one-element tuple ("null",) makes the method return null with no exception set. A two-element tuple ("pending", value) sets a ValueError and still returns value. This lets a Python test script choose the behaviour on each call. I prefer this to a separate type or entry for each kind of misbehaviour, which is how kMisbehaving works now. With the hook, one object can behave correctly on its first write and then break on flush, which is the ordering a print with flush needs. Any other tuple passes through unchanged, and so does an empty tuple. That keeps normal results expressible; only those two exact shapes act as signals.

Making the type should not copy CFile's type setup, so I will move the shared setup into plain_type(name, size, methods, dealloc). file_type then only adds its sequence slots. stream_type is made once with PyType_Ready, the first time cstream runs, the same lazy way file_type appears to be readied. The dealloc releases the hook with Py_XDECREF. In through_hook, a failure partway through building the argument tuple has to leave nothing leaked. The Ref owning the tuple handles that, because each slot is filled only once it holds a reference.

The second need is builtin given a builtin function. is_builtins_function recognises print by checking that its self is the builtins module, and it also checks the flags and the name. A function built from the same PyMethodDef with a null self runs the same C code, but it is not recognised. So the frame has to call it "as any other", through the generic path. This gives tests an exact control case: the same behaviour, minus the shortcut. The def pointer belongs to a static table, so it outlives the original function object. Whether print's C code works with a null self probably holds, because it likely ignores its module argument, but I still need to check that. If a[0] is not a builtin function, the old integer-kind behaviour stays unchanged.

Registering cstream means adding "cstream" and "hook" to kStrings, a signature for line 13 with one parameter hook, and an entry in kFunctions. Failures report line 14, the line following the def, and builtin keeps reporting 8.

Tests should check several things. Printing to a CStream set as sys.stdout behaves the same as printing through the twin of print. This covers the order of write calls, and that nothing is written after a pending exception at the default end. A method returning null without an exception, or a value with one pending, produces the interpreter's own SystemError, naming the bound method. An instance attribute that shadows a method is what gets called. The remembered dict lookup also needs to notice when such a shadowing attribute is later added or removed.